The posprinter engine code currently lives in the global namespace. It refers to status members, models, device types and configuration classes by bare names, which only works because those names are global too. The project is moving its layers into nested namespaces under `pos`. The escpos layer, the device layer and the tools already belong there or are moving there. The posprinter sources need to join `pos::posprinter` and refer to the other layers' names by their new namespaces, so that nothing leaks into the global scope and the layers stay clearly separated. Behaviour must not change.

Right now this file defines free functions such as DescricaoStatus and member functions of TPosPrinter at global scope. Its only namespace handling is `using namespace pos_printer_internal` and an anonymous namespace that holds the short pause constant. It uses names like TPosTipoStatus, TPosPrinterStatus, stBOF, stApenasEscrita, stErroLeitura, stGavetaAberta and EPosPrinterException as if they were global. It also uses the device types dtFile, dtParallel and dtRawPrinter and DeviceTypeName the same way. Once the escpos and device layers sit in their own namespaces, none of those unqualified lookups resolve from global scope any more, so this file stops compiling.

The fix is to wrap the whole file, after the includes, in `namespace pos::posprinter`. Inside it, I qualify every foreign name with its layer, either `escpos::` or `device::`. Because `pos::posprinter` is nested in `pos`, a relative `escpos::` resolves to `pos::escpos` without spelling out the full path. I could instead add `using namespace escpos; using namespace device;` at the top and touch almost nothing else. I'd rather not. The point of the move is to make the layer boundaries visible, and blanket using-directives would bring back the ambiguity the namespaces are meant to remove. The existing `using namespace pos_printer_internal` stays, now inside the new namespace. I still need to check that pos_printer_internal is declared where that lookup can find it, probably inside `pos::posprinter` as well.

The definitions have to match their declarations exactly. The header declares NomeStatus, DescricaoStatus and NomesStatus inside `pos::posprinter` with `escpos::` parameter types, so DescricaoStatus here must take `escpos::TPosTipoStatus` in the same namespace. Otherwise it becomes a separate overload and the call fails at link time. The same goes for the return type of LerStatusImpressora. The anonymous namespace now nests inside `pos::posprinter`, which is harmless. The closing brace has to come after TxRx at the end of the file.

The logic itself stays identical. The bounds check against stBOF, the loop that retries while stErroLeitura is set, the inverted-drawer toggle of stGavetaAberta, and the message text of the read-not-available exception all keep their current form. The companion source, the header and the tools file are moving in step. Other callers, including tests and anything that names TPosPrinter, TPosTipoCorte or ctTotal unqualified, probably need `posprinter::` or an explicit using-declaration, and I should search for them.

Tests should pin down that the behaviour survives the move. DescricaoStatus should return the same text for every member and the numeric string for a value past stBOF. LerStatusImpressora on a write-only port type should yield exactly stApenasEscrita. With SinalInvertido set, the drawer bit should still be flipped. The exception for an unreadable port should keep its message. Beyond that, a clean build of everything that includes the header is the main check, because mismatched namespaces show up as compile or link errors rather than wrong output.